Some report profit and total figures come out blank or wrong when invoice lines have empty columns. The invoice save leaves `Bonus` and `BonRet` empty, and older lines may lack `stax`, `Disc` or `sepd`. An empty column should count as zero, so the report grids agree with the summary figures.

In this page report's query, the Profit column sums invoice.Profit minus invoice.sepd. The Total expression beside it already guards Disc, stax and invpar.DSC with ifnull, but sepd is subtracted bare. In SQL, arithmetic with a NULL yields NULL, so a line with an empty sepd drops out of the sum, and a group where every line is empty shows no profit at all. The fix is to wrap sepd in ifnull(…, 0), the same way the neighbouring Total expression does. I don't want to backfill the data instead, because older databases and the invoice save can still leave these columns empty.

The same problem appears in the daily and period summary queries (Disc, bonus, bonret, stax), in customerDay's STX column and in companyStock's Total. Those are probably worth guarding in the same pass. A test should null each column in turn (Bonus, BonRet, stax, Disc, sepd) and check that the grid's gross profit, return profit and return total match the computed figures.